The title-screen tests drive the keyboard with bare Windows key codes: 13 for Enter, 27 for Escape, 49 and 51 for the digit keys, 112 and 114 for F1 and F3. A reader has to decode each number, and the comments next to them only half help. Other tests and the title screen itself have the same habit, and some keep their own private key enums. I want these tests to name keys the same way the rest of the project does, so they read plainly and stay in step with the game's own key definitions. Test behaviour must not change.

Right now the title-screen fixture confirms name entry by pressing and releasing 13. TabsFollowKeysWithLatches builds its steps from 49, 51, 112 and 114, and the comments say which key is which. EscapeStillHeldFromAGameDoesNotQuit presses 27 twice and releases it once. TheHeadingsSetTheBackdropTarget presses 51. The values are correct, but only someone who knows the Windows virtual-key table can check them. The title code is getting rid of its own local Keys enum and will use the shared key header instead. Leaving raw numbers in this test would keep a second, informal key table alive.

I'll include the shared key header here and use its names for the special keys: KeyEnter, KeyEscape, KeyF1, KeyF3. For the digits I'll write the character literals '1' and '3' rather than adding named digit constants. Windows codes for digits and capital letters equal their ASCII values, so '1' is 49 and '3' is 51. The title code uses the same form ('1', '3' and TabKeys). The controls code does too: KeyName now handles '0'–'9' and 'A'–'Z' by casting the code straight to a char. Using one convention everywhere keeps the test and the code under test visibly matched. Once the keys are named, the comments that only said "F3" or "F1" add nothing, so they go. The ones that explain intent stay, such as "while 3 is still held: nothing" and "both in one frame: Hiscores".

The edge case worth checking is that each named constant really has the old value. KeyEnter must be 13, KeyEscape 27, KeyF1 112 and KeyF3 114. If any of these differ, the tests would quietly drive different keys. The header looks consistent, because KeyName still maps the range from KeyF1 to KeyF12 onto F1–F12, but I'll confirm the values directly. The play-loop, input and controls tests get the same treatment, including KeyUpArrow and KeyBackspace, and the controls test drops its private Key enum.

No new test is needed. The existing assertions have to pass unchanged, and that passing is the proof nothing moved. The tab sequence should still end on the same tab at each step, and a held Escape should still not quit.